MultiplyWide always builds the 128-bit product of two 64-bit values from four 32-bit partial products. This is slower than necessary on compilers that support a native 128-bit integer type. It should use that native multiply where available, and the results must stay identical on every platform.

Today MultiplyWide splits each operand into 32-bit halves, forms p00, p01, p10 and p11, and combines them with carries to produce the high and low words of CWide. This is portable, but on GCC and Clang targets with a 128-bit integer it is a long chain of operations where one widening multiply would do. I'll guard a fast path on __SIZEOF_INT128__ rather than testing compiler names or architectures, because that macro says exactly what I need. I'll declare the type with __extension__ so pedantic builds don't warn. The function then multiplies a widened copy of a by b, returns the high word as product >> 64 and the low word as the truncated product, and returns early, so the portable code runs only in the #else sense.

The field order in the braced return must match CWide's declaration, high then low as in the existing return. That needs a check. Tests should compare both words against known values. Useful cases are zero, one, operands of all ones (high word 0xFFFFFFFFFFFFFFFE, low word 1), and values whose carries cross the 32-bit boundary. Running them on both paths guards against divergence.